The stall probe watches only one processor, so a hold-up on another processor goes unseen. The rule that decides whether a lost tone block is the machine's fault or the game's lives inline in the release test. The old PipeWire tone test uses a weaker rule that only counts recorder gaps. So a block lost while the machine stalled real-time threads fails that test as the game's fault. Both tests should judge lost blocks the same way, and the probe should see stalls on every processor.

Today StallProbe starts one SCHED_FIFO thread, which wakes every millisecond and records late wakeups. It counts as real-time if its single setschedparam call succeeds. A processor can be held up while another keeps running, so one unpinned thread can miss a stall that hit the sound server's or game's thread elsewhere. I'll start one thread per processor, clamping hardware_concurrency to between 1 and 16. Each thread pins itself with pthread_setaffinity_np before raising its priority. realTime() should then be true only if every thread got real-time priority, so I count successes and set the flag when the count reaches processors_. The destructor joins them all.

The release test's inline loop is the right rule: a faulty block is the machine's when the recorder missed frames within a block either side of it, or when the probe stalled within 30 ms of the block's last frame arriving. Otherwise it is the game's. The level is averaged over the blocks not blamed on the machine. I'll move that loop into a free function in this header, which will include the recorder header, and return machines, the game's blocks and the untouched amplitude. When every block is the machine's, the amplitude is 0 rather than a division by zero. The old PipeWire test then creates a probe before pressing Return, uses the function, and also expects machine-blamed blocks to be at most blocks/50, so a badly stalled run cannot pass by blaming everything on the machine.